The main window feels unfinished for actual translation work. Its menu bar has only File, Data, View and Help. There is nowhere to copy the original text, clear or revert an entry, search, or jump to the next untranslated entry. The menu titles have no Alt mnemonics, and the tool bar has no way to filter entries by translation state. Window size at first show is not pinned down either. I want these added and covered by tests, including checks that the entry list model stays well-behaved as tables are opened, edited, filtered and closed.

The window test currently expects four menus titled "File", "Data", "View" and "Help", none with a mnemonic. It also expects the tool bar to end at act_konec. That matches the window as built today, and it is exactly what is missing for translators. There is no Edit or Go menu, keyboard users cannot reach a menu with Alt plus a letter, and the only list filter is the type combo. Before I touch the window, I want the test to state the new layout exactly.

The menu bar will hold six menus: "&File", "&Edit", "&Go", "&Data", "&View", "&Help". File, Data, View and Help keep their present entries. Edit gets act_copy_original, act_clear_translation and act_revert_entry, then a separator, then the three find actions. Go gets act_done_next, a separator, the untranslated and entry-by-entry next/previous actions, another separator, then act_goto_entry. On the tool bar, a separator and a state combo come after act_konec. Neither combo has an object name, so the test fills in the first empty entry as cmb_types and the second as cmb_state. The order of those two replacements matters. The existing check that action 8 is the widget for cmb_types still holds, because everything new is appended after it.

I am adding two further checks. The first is geometry: once shown, the window's client area below the menu bar should be 777 by 618, and the tool bar should be 22 high. The menu bar's height depends on the platform style, so I read it at run time and add it rather than hard-coding a total. That is also why the test waits for the window to be exposed before measuring. The second check attaches QAbstractItemModelTester in QtTest reporting mode to the list view's model before the table opens. That way it sees the load, a selection, typing a translation, rebuilding the types view with an empty filter, and closing. Because typing leaves the table modified, the close needs a queued Yes on the confirm prompt, and the row count must drop to zero afterwards. That exercises the model's reset and row-count changes from both ends.

The innermost-message test currently repeats the same nested-throw block twice, once with a real inner reason and once with an empty one. I am turning it into a data-driven test with rows "inner reason" and "empty inner". Each case then fails under its own name, and the throw logic lives in one place. The expected behaviour stays the same: an empty innermost message falls back to "outer".

While editing this file I am also moving it to the house style the other window tests are adopting. That means Qt::StringLiterals with u"..."_s for string comparisons, a char literal for the endsWith check, and Q_SLOTS instead of the slots keyword. The test behaviour stays the same; it just avoids implicit ASCII conversions where they are easy to drop. Some const char* keys for QSettings and the menu expectations can stay as they are for now.

On the production side, the window constructor probably has to place and size itself explicitly, which needs a look. The list model must also let go of its file in the destructor so the list never queries a dead table. Icons move from integer indexes to a named IconId, which makes the new actions easier to give the right icons. The files and save tests get the same literal-style cleanup.